The font panel has no captured image anywhere, so its look cannot be reviewed or used in documentation without running the app by hand. The first-start test should also produce a screenshot of the panel, drawn with a character selected and fully redrawn.

The test FirstStartCopiesTheDefaultFontAndDrawsTheList already builds the panel, waits until it reports ready, checks the thumbnail for 'A' against the table record, and checks that the redraw timer interval is 500. It never shows the window, so nothing on screen can be captured. Adding a separate screenshot test would repeat that whole setup. Adding the capture at the end of this test reuses the panel that is already populated. I will include the screenshot helper header and call SaveScreenshot on the window under the name "font_panel".

The window has to be shown first. I then select 'g' so the image shows a real selection and not just the default state. Because redrawing runs on a timer, capturing right away could catch a half-drawn panel. So I wait until redrawTimer() is no longer active before taking the picture. I don't assert on that wait, because the checks that matter have already run and the image is only a by-product. The screenshot helper itself probably needs a look, to confirm where it writes the file and that it works when the display is headless.